When the database server hangs in the middle of a reload, SIGTERM does not end the headless service. It sits waiting on the database, and systemd eventually kills it. The service should stop within a grace period even then, explain why in its errors, and keep any codes-not-found data it still holds.

Today main returns application.exec() directly. Everything after that happens in destructors in reverse order, and some of them probably wait on the database: cancelling the reload, letting the connection go. If Firebird is frozen, those waits never return and the process never exits. The statusConsole destructor also runs late, so the codes-not-found store would be written only after a hang that might never end. I add a StopDeadline object, declared first so it is destroyed last and watches every destructor after it. Once exec returns, I arm it with kStopGrace and EndNowAfterStopDeadline. That ends the process after the grace, tagged "pelnor-serverd" and with exit status 0. Then I call statusConsole.stop() explicitly, so the store is written before anything that can block.

I prefer this to tracking down and timing out each database wait, because one deadline covers any destructor that hangs. StatusConsole needs a stop() method that is safe to call twice, since the destructor calls it again. The GUI main gets the same treatment and passes its own status. The end-to-end test freezes Firebird with SIGSTOP, sends SIGHUP and then SIGTERM. It expects exit status 0 within 30 s and "the database does not answer" in the errors. The test server's stop has to send SIGCONT so that a frozen server can still be reaped.